Waits in the process's kernel-object layer go wrong when an event is shared with other processes. A wait for all of several objects can be left out of step if another process takes one of the shared events partway through. The wait should then go on waiting, and whatever it already took from the other objects should be set again. Also, a shared event whose backing store is slow to answer holds up every other wait and set in the process, even on events that have nothing to do with it. Only waits on the slow event should stall. Both behaviours need tests.

Today every kernel object sits in one table behind one lock and condition variable, and the readiness check `Ready(o, waiter, consume)` runs with that lock held. For a shared event it forwards straight to `o->shared->Ready(waiter, consume)`, so the store behind the event is asked while the process-wide lock is taken. If that store is slow, for example a file with its own locking, every `SetEvent`, `WaitForSingleObject` and `CloseHandle` in the process queues behind it. `Release` has the same problem in a smaller way: destroying a shared body, which may touch its store, happens under the lock.

The wait-for-all problem follows from the same combined check-and-consume. Within one process the lock makes "all ready, now consume each" atomic. A shared event's state lives outside the process, though, so another process can take it between my look and my take. The current interface has no way to report that the take failed, and no way to undo the takes already made on the other handles. The wait probably either reports success without owning everything, or leaves an auto-reset event cleared that nobody got.

I am splitting the shared body's contract into three calls. `Ready(waiter)` only looks. `Take(waiter)` returns an `EventTake` (`NotReady`, `Signal`, `Release`, or `Kept`). `GiveBack(waiter, taken)` undoes a take. Local objects get matching `LocalReady`, `LocalTake` and `LocalGiveBack`. A wait for all then takes its objects one by one and gives back every earlier take if any take comes back `NotReady`, then keeps waiting. Shared bodies are called with the lock let go. `Release` hands the last reference of a shared body to a `later` list so it is dropped after unlocking. I prefer this to a per-object lock because the header comment already says one lock keeps `WaitForMultipleObjects` simple, and I want to keep that for local state.

There are edge cases to handle. A `Release` take means the pulse that woke this waiter, and giving it back must re-insert the waiter into `released`, not set the event. A `Kept` take (a manual-reset event, or an object that is not an event) needs no undo. Giving back a `Signal` must set the event again so another waiter can have it. The handheld store's `Ready` turns into a pure look, and its consuming logic moves into a new `Take`. Any other `SharedEventBody` implementations also need checking against the new signatures.

The tests use a fake store, registered through `SetNamedEventStore`, that claims the names "Contested" and "Slow" and leaves all other names to the process. The first test pins down give-back. An auto-reset local event is set, "Contested" is set but gets stolen on the first take, and a wait for all with a 100 ms timeout must return `WAIT_TIMEOUT`. The local event must still be set afterwards, which a zero wait shows. When "Contested" is set again and the local event is re-set, the same wait succeeds and both events end up unset.

The second test pins down the lock. A platform thread waits on "Slow", and the fake's `Ready` spins until `slowOpen` is set. Once the look count shows the waiter is inside the store, another thread creates, sets, waits on and closes a private event. It must finish within `WaitReal`'s window. Afterwards the test opens the store and joins everything. This needs `<mutex>` for the fake's state and the child-process testing header for `WaitReal`.